The simulated logger used in the tests can only be fully talkative or fully silent, and an erase always finishes with "#erasecomplete". That makes it impossible to test how the program copes when an erase hangs forever or when the logger ignores just one command, such as the version query, while answering others. The simulator should offer both behaviours, and its own tests should prove them.

Today setEraseMs clamps to std::max(0, ms), so every "#erase" at 4800 queues "#StartErase" and then, eraseMs later, "#erasecomplete". setSilent is all or nothing. Watchdog and erase-dialog tests, like the new time-out tests built on SilentLogger, need finer control. I am letting a negative erase time mean "never complete": store -1 and skip queuing "#erasecomplete" when eraseMs is below zero. I prefer this to a separate flag because the existing setter already owns that timing. For partial answers, a list of exact command texts ("\n" included) is checked before answerCommand. A matching command returns false, so it is still received and recorded as unanswered, the same way a silent logger records it. Setting the list replaces the previous one, and an empty list answers everything again. Both setters take the mutex like the others.

The simulator's own tests should pin this down. eraseThatNeverCompletes checks that "#StartErase" arrives and then nothing for a second. answersOnlySomeCommands checks that "#ver\n" in the list gets no reply while "#erase\n" still gets "#StartErase". It also checks that commands() marks the first as not answered and the second as answered, and that after setUnanswered({}) "#ver" again yields its two reply lines. The header comments need updating to describe the negative erase time and the new setter.